When Corvane started without a desktop keyring, it kept the saved passwords and the sign-in in its vault file. After that it uses the vault forever, even once a keyring answers. There is no way to move the secrets into the keyring.

A vault file left beside a remembered keyring choice also makes Corvane use the vault again, which hides the secrets that are really in the keyring.

Wanted: the remembered keyring wins over a left-over vault file. Corvane also offers to move vault secrets into a keyring that now answers, and it remembers if the user declines.

Today `SecureStoreChooser::choose()` picks the vault whenever the vault file exists or the marker says "vault". It picks the vault even when the marker beside it says "keyring". That is wrong once the choice is remembered. A vault file next to a "keyring" marker can only date from before the marker existed, and the keyring is where the secrets really live. So I want the condition to be: the marker says vault, or there is no marker and the file exists. A remembered keyring then outranks the file, and the application can separately offer to deal with the leftover.

The other gap is moving data. A user who started on the vault never gets to the keyring. I'll add a `SecretsMover` that copies each store pair from vault to keyring with `Existing::replace` and returns how many entries it moved. After the move it deletes the vault file and switches the marker to keyring. For that, `remember` has to report success, so it now returns bool. The mover must not delete the vault unless the marker write succeeded. Otherwise the next start would find no vault and a "vault" marker.

The mover needs a listing of the vault's entries, so `VaultFile` gets `keys(section)`. A vault section key list comes straight from the JSON object. The keyring store needs a way to list keys too, which is probably why the test reads `keys()` from a fresh `KeychainSecureStore`. That part still needs a look in the keychain store itself.

Declining must stick, or the user is asked every start. Rather than a new file, I extend the marker to several lines. The first line stays the choice word, and an optional second line "keep-vault" records the refusal. `rememberedChoice` reads the first trimmed line, and `keyringOfferDeclined` checks for the extra line. This keeps old single-line markers valid. Writing goes through one `writeMarker` that checks the full byte count was written, not just a positive count. In the application the offer comes only after a short three-second probe, so a slow keyring doesn't stall startup. It is made only when the vault exists and the offer wasn't declined.

Edge cases: a "keyring" marker without any vault file behaves as before. A marker with the keyring word plus a stray vault must leave both the marker text and the file untouched when `choose()` runs. Deleting the file is the user's decision through the offer, not the chooser's. Non-ASCII secrets must survive the round trip.

Tests, against the real keyring only (skipped otherwise). First, a marker of "keyring\n" with a vault.bin present yields `Choice::keychain`, leaves the marker byte-identical, and keeps the file. Second, a full move: write two entries into a vault, including "pä55wörd", under a per-process service name so runs don't collide. Confirm the chooser still picks the vault, then move with `SecretsMover` and expect a count of 2. After that the vault file must be gone, the marker must read "keyring\n", and a new `KeychainSecureStore` must read both values back and list exactly those two keys. The test then removes everything from the keyring so the user's real keyring stays clean.